Several benchmark programs each carry their own private copy of the same median helper, and one copy already handles an empty input differently from the rest. I want these benches to share a single definition so they compute their reported numbers the same way and stay in step.

This bench defines its own `median` in the anonymous namespace. It sorts a copy of the vector and returns the element at `size() / 2`, so for an even count it picks the upper middle value, and an empty vector is undefined. Other benches repeat the same body almost verbatim. One of them guards emptiness and returns 0, so the copies have already drifted. Duplicating trivial helpers invites exactly that, so I move it into a common bench header, `BenchSupport.h`, and pull it in with `using bench::median;`. Call sites then stay unchanged.

I want to check which behaviour the shared version keeps. It should probably include the empty guard, since one caller relied on it, and it should keep the upper-middle pick so reported numbers don't shift. The `/proc/self/status` and clear_refs helpers in another bench move the same way. After that, each file's now-unused includes, such as `<algorithm>` if `std::sort` no longer appears, need a look. A small test should pin down odd, even, and empty inputs.